The store test fixture builds its own app: a recording event sink, a runtime, an inline main thread, an App and a dispatcher. It binds every command in the table and registers the wall clock and the opened stores in `app.state`, where they are looked up by type. The stores are moving away from that type-keyed registry to a single object that owns the three connections and the clock. The fixture has to follow that move. It should also stop duplicating the scaffolding the shared test application already provides, and it should bind only the store commands, so store tests don't depend on every other command family.

`StoreTest` builds the whole app by hand. `SetUp` does three things: it manages the `ManualClock` in `app.state` as the `WallClock`, it asserts `open_stores(app, tmp.path())`, and it calls `register_all_commands`. The fixture defines its own `call` wrapper around `call_command`. `db<Store>()` reaches a connection with `app.state.get<Store>()`. `open_stores` is now changing to return an owned `LocalStores` built from the three connections and a `WallClock`. `close_stores` will take that object, and `store_state`'s type lookup goes away. So the fixture can no longer register or find anything through `app.state`.

I'll derive the fixture from `TestApp` as well as `testing::Test`. That supplies the runtime, events, main thread, dispatcher, `state` and `call`, so the local copies and the wrapper disappear. `StreamTest` moves the same way. `SetUp` shrinks to registering the store commands on the dispatcher, passing the stores opened in the temp folder with this fixture's clock. The clock has to be the manual one so tests control timestamps, and it's a member of the fixture, which is destroyed before its `TestApp` base. The helper that opens them, `open_stores_in` on the test application, probably hands the stores to `state.stores` as well. I still need to check that, because `db<Store>()` will read through `state.stores`.

For typed access I'll add `store<Store>()`. It picks `notes`, `resume` or `conversations` with `if constexpr` on `NotesDb`, `ResumeDb` and `ConversationsDb`. `db` then locks that store. The old `ASSERT_TRUE` on opening goes away. The helper has to fail the test itself if opening fails, otherwise a later dereference crashes. The existing store tests should pass unchanged, including timestamps that follow `now()`. The open-stores test now checks the returned object rather than app state.